Several paths still lose a finished or in-progress recording. A quit chosen in the app discards the take in progress. A take the audio device will not let go of at stop, or whose stop fails, can vanish. A leftover from an earlier run that arrives while the recorder is busy is not offered in this run. An open save dialog holds up the quit until someone answers it. In the "discard and record again" alert, pressing Return can delete the recording. The wanted rule is simple: a take that has sound is never lost. It is either pending in the window, waiting its turn to be offered, or left for the next launch. Only an explicit click discards it.

Today `shutdownForTermination` takes an `InProgress` choice. The app delegate passes `discard` for an ordinary quit, so a recording in progress is thrown away. Only the signal and end-of-session path keeps it, through `terminateKeepingRecording`. `adoptLeftoverRecording(path, summary, lock)` takes a leftover only while the recorder is idle with nothing pending; otherwise the leftover stays on disk for the next launch. Whether the window offers an unexported recording is worked out in two places. `ContentView::recordingPending` looks at the phase and checks whether the path is still inside the temporary directory, while the model exposes a `pendingTemporaryPath`. The two answers can drift apart.

I want one rule: a take with sound is always pending, waiting, or kept on disk. The model gets a single `pending()` of type `PendingRecording` and a `hasUnexportedRecording()` that the view simply reads. Leftovers, and takes that the capture layer reports through `recordingKept` after a failed release, go into a queue. Each one is offered when the recorder rests with nothing pending. Keeping a queue is better than refusing input, because refusing is exactly how a leftover got skipped. `adoptLeftoverRecording` now takes one `PendingRecording`, so the tests' helper builds that value instead of passing three arguments.

For shutdown I drop the `InProgress` parameter altogether. Every quit now finishes the recording and leaves it in the temporary directory. A modal dialog would block the finish sequence, so shutdown first asks the desktop to close modal dialogs, which counts as dismissing them. After that, `exportAgain` and `recordAgain` must refuse to act once `m_terminating` is set. The alert's event loop can run a quit in the middle of `recordAgain`, so that check also has to come after the alert returns. In the discard alert, the cancel button also answers Return, so Return and Escape both keep the take and only a click on "放弃并再次录制" deletes it. The expected alert in the tests changes to the four-field buttons.

There are several edge cases. A take the device refuses to release at stop comes back through the release path. It reaches the model queued, after a leftover that was adopted during the take, yet it has to be offered first, so kept takes jump ahead of leftovers. A failed device stop must still keep whatever the writer holds, and the cancel step does that. A quit while nothing has been recorded must still leave the temporary directory empty.

In the table-driven transitions test I rename the quit row to "keeps the take". It needs a variant that actually delivers audio, because a silent take proves nothing here. I add a row where the device stop fails with `-7`, expecting the failed phase with that code as its message. The shared invariant check becomes this: whenever frames were delivered and the phase is not preparing, the recordings on disk are exactly the pending file. Otherwise, when terminating, the directory is empty.

I also add two focused tests. The first records sound, adopts a leftover, and makes `destroyIOProc` fail with `-8` and `destroyAggregateDevice` fail with `-9`. After stop it waits until a recording is pending, checks that the message carries `-8` and that the file lives under the rig's home, then exports it. After that export the leftover should be the finished phase and nothing should be waiting. The second opens a quit from inside the save panel's modal loop. It expects the shutdown to succeed and the phase to be finished on the still-pending file.